The screen tour tool can only reach screens that open straight from a route, optionally with the first row opened or the add button pressed. It cannot follow a flow such as picking a product and then pressing pay, and when a dialog is open the picture shows only the main window, so confirm dialogs never appear. I want shots that chain several steps, clicking named widgets or tapping the first item of a named view, written for example as ":tap.productGrid:click.payOrder". Open dialogs should appear in the picture where they stand, centred at both widths, so the tour documents every screen.

Today a shot is split once on the colon after the route, and the rest becomes a single action string. `act` knows only "row", which sends Enter to the list's view, and "add", which presses the visible button whose "variant" property is "fab". After each width the tool saves `window->grab()`. That grabs the main window alone. A QDialog is its own top-level window, so a confirm dialog opened by a step never reaches the picture. Nothing closes such dialogs between shots either, so one could outlive its shot while the navigator pops back to the start.

The shot syntax becomes a list. I split the part after the route on ':' with empty parts skipped, and run each action with the same 1500 ms wait after it. Then ":add" and ":row" keep working, and ":tap.productGrid:click.payOrder" runs both steps in order. "tap.<name>" finds a QAbstractItemView by object name and clicks the centre of the visual rect of index (0,0) on its viewport, the way a finger would. It does nothing when the view or its model is missing or has no rows. "click.<name>" has to handle buttons that live inside a dialog, which is not a child of the screen. So I search the visible top-level widgets from the newest to the oldest and take the first match. If that fails I fall back to the screen's window. If nothing matches, I print "no widget named …" to stderr rather than failing quietly. Going newest-first matters when a dialog and the screen under it both hold a widget with the same name.

For the picture, I could give every dialog a parent and draw it inside the window, but that changes the app for the tool's sake. Instead I grab the window and paint each other visible top-level widget's own grab over it, offset by its geometry relative to the window's. That matches what a display without a window manager would show. This only helps if the dialogs open where a real display would put them. The offscreen platform has one 800 by 600 screen by default and keeps dialogs inside it, so they would sit away from a 1600-wide window. Before QApplication is built, I write a config file into a temporary folder that describes one 1920 by 1080 screen, and point QT_QPA_PLATFORM at it with configfile. That happens only when the platform is already "offscreen", so runs on a real display are left alone. The folder must outlive the application, so it is created first in main.

Resizing from 1600 to 1000 leaves dialogs where they opened. I record the window geometry before each resize. A dialog whose geometry equals that old geometry was a full-window one, so it takes the new geometry. Any other dialog is moved so it sits centred over the window again. After both widths I close every visible top-level other than the main window and wait before popping the navigator, so the next shot starts clean.

Separately, `seedDemo` now takes `DEMO_PICTURES_DIR`, so product grids show real pictures. That define still needs a look in the build for this target, and so does the matching `seedDemo` signature.

A useful check is a tour run with a shot that opens a confirm dialog. It should show the dialog centred at both widths in the saved PNGs, and a name that matches no widget should leave the stderr message.